vettle and logora each copy their command-line arguments straight out of argv. We want one shared, platform-aware way to read those arguments so both tools see the same strings. On some platforms, probably Windows, raw argv may not carry the real text, which would garble non-ASCII file names.

Right now `main` builds a `std::vector<std::string>` from `argv + 1` to `argv + argc`. That drops the program name and hands the rest to `common::SplitLongOptions`. logora's `Run` does the same before calling `logora::ParseProgramOptions`. Both tools trust the bytes in argv as-is. On Windows those bytes are probably in the local code page, not UTF-8, so any argument that doesn't fit that code page gets mangled before parsing starts. I could put an `#ifdef` in each `main`, but then the same platform logic lives in two places. A single helper under `platform/process`, next to the existing `platform` console and signal code, keeps the tools free of platform branches. The helper takes `argc` and `argv` and returns the same vector shape, so the parsers don't change.

The helper has to match the current behaviour exactly. It skips `argv[0]`, keeps the order, and yields an empty vector when there is only the program name. It should also guard `argc == 0`, where the current pointer range would be invalid. Tests should pin down those cases. On Windows, they should also check that a non-ASCII argument comes back as the expected UTF-8. The new header and source also need adding to the build.